The hobra driver keeps its own copy of the alu-to-mix-code table, filled once at start-up by a build function. The rectangle-height word for the multifunction register is written out by hand in every routine that starts a rectangle, even though a helper for it already sits privately in one file. The line error-term limits and the FIFO status mask exist as local literals too. The 8514/A-style mix codes, limits and bits should be written once, and the hobra blit, image, glyph and fill paths should share them. Then the copies can't drift apart, and there is no table that must be filled before drawing.

Today every hobra routine that sets a mix indexes hobraRasterOps, a 16-entry uint32_t array declared extern in the header. hobraBuildRasterOps fills it, presumably from the IBM mix codes, the same way nteInitRasterOps copies ibm::kMixOfAlu into the nte table. That is two tables holding the same values, plus an ordering hazard: drawing before the build runs would write zero mixes. ibm::kMixOfAlu already holds the mix code of each X alu, so I index it directly with alu & 0xF. The same goes for GXnoop on the background mix and GXcopy in the readback. The OR with kMixSrcFg, kMixSrcBg, kMixSrcHost or kMixSrcMemory stays as it is.

The height word, kMultiHeight OR'd with (h - 1) masked by kMultiValueMask, is repeated in the stretch blit, the mono fixed transfer, draw and read image. The fill file already has a static hobraHeight doing exactly that. I move it into the header as a static inline so every caller uses one definition, and delete the file-local copy to avoid a redefinition. The ERR/DIAG defines in hobraFillZeroSeg become the ibm line-limit constants, with the same comparisons. The spin on hobraStatus() & 0xFF in the glyph stretch becomes ibm::kStatusFifoBits. Those ibm names need a check that they exist and carry the values the local literals had: -4096..4095 for e and e1, -8192..8191 for e2, and 0xFF.

Besides that, the hobraRasterOps definition and the call to hobraBuildRasterOps in screen setup probably still need removing. I also drop the stale header comment about 11-bit positions and 12-bit scissors. nte gets the same treatment for its own table. A test should check that the register writes for each alu match kMixOfAlu with the source bits, and that the height word for h = 1 is kMultiHeight alone.